The POSIX file helpers (the anchored data-folder walk, plain-file opening, the write, append and replace routines, and folder removal) are laid out inconsistently. Some statements wrap far earlier than they need to, others run past the width the rest of the project keeps, and there is a stray double blank line. The file should match the project's formatter settings exactly, like its sibling sources, so that a formatting check passes and later reviews show only real edits. Nothing about how the code behaves may change.

The file today mixes at least two layout habits. Some declarations, such as the signatures of `WalkFolders`, `NamesBelowDataFolder`, `ForEachFileIn` and `OpenPlainFile`, break after only a few parameters, at a width well short of where the rest of the code runs. Other statements run long on one line: the `if (why) *why = Status(...)` forms in `OpenSubfolder` and `OpenAnchoredFolder`, the three early returns in `PlainFileFailure`, the warning in `RemoveFilesBelow`, and the `outside` status in `EnterFolderHolding`. There is also a doubled blank line before `UniqueFd::Reset`, and a `case posix::Walk::kOpened:` whose lone `break` sits on its own line. None of this was done by a formatter pass using the current settings.

The cause is probably that the file was edited by hand or under older settings, and nobody reformatted it afterwards. The sibling sources are being brought in line at the same time. The Windows counterpart rewraps `NamesBelowDataFolder` and the `SetFileInformationByHandle` call. The replacement-file source folds its short `case` labels onto one line, so this file should do the same with its `kOpened: break;`. The aim is one consistent result from the formatter, not a layout of my own.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would only bring back the drift, and the configuration already states the intended width and case-label style. The result goes in both directions. Lines the formatter can fit are joined, for example the return in `RootAcceptable`, the `fstatat` check in `AnchoredFileExists`, and the `fresh` open in `AnchoredAppendFileBytes`. Lines that are too long are split or rewrapped, for example the temporary-file open in `AnchoredReplaceFileBytes`, which was already broken and is rewrapped, the `fsync` check after it, and the assignment in `SetDataFolder`. I will not touch the code while reformatting. Folding the repeated `if (why)` pattern into a helper would be a separate change and would make this one harder to review.

The edge cases are about keeping meaning, not layout. When the formatter splits an unbraced `if (why)` so that the assignment lands on the next line, that is still a single statement under the `if`. The `errno`-based ternary in `OpenSubfolder` keeps its operands and their order. String literals such as the "refused" and "is a symbolic link; not followed" messages must not be split or joined, because their text is read in logs. The `case` fold must keep the `break`, so that `kOpened` still falls through to the `fd.Valid()` check after the switch. Comments such as the one on truncation before `OpenPlainFile` stay attached to the statement they describe.

Nothing outside formatting needs to change: no headers, no callers, no build files. I should check that the formatter version in use matches the one the other files were formatted with. Otherwise a later run may rewrap them again and bring the churn back.

For verification, the build must succeed with no new warnings, and the existing tests for anchored writes, appends, replacement, lock files and `EnterFolderHolding` must pass unchanged. Those paths have not moved, only their layout. The check that matters most is a formatter dry run with warnings treated as errors over this file and its siblings, so that any later drift is caught at review. A diff that ignores whitespace should come out empty apart from where the lines break.